Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites include order, rewraps lines that run past the column limit, and realigns trailing comments. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any format check on the tests fails. The test files should be brought into line with the configured style so the formatter leaves them alone. Nothing about what the tests check or how they behave should change. The result should be purely a layout fix.

In the delimited reader and writer tests, the quoted include of "../test_files.h" sits between the formats headers and "text/constants.h". The formatter sorts quoted includes, and because '.' sorts before letters it wants that include first in the block. The same misplacement shows up in several other test files. In one of them "../catalogue_rows.h" also sits after "session/session.h", so the whole quoted group there needs sorting, not just one line. My guess is these includes were added or moved by hand and the formatter was never run afterwards.

Next come the long lines. Calls such as ReadAll(StandardFormat(), Projected(), ReadBytes(Fixture("delimited/standard.txt"))) sit on one line after "const auto points =", and that runs past the column limit. The formatter breaks after the '=' and indents the call. There are similar cases elsewhere. The BatchJobTest constructor's initializer list needs wrapping. The RefusesAFileWithoutRecords range-for header needs wrapping. The RecordLine case table gets the expected line numbers on a line of their own. The comments in the DelimitedFields case table also change. They are padded into a column, but one neighbouring line is too long to share that column. The formatter therefore drops the padding down to its usual two spaces before "//".

I could fix each spot by hand, or fence the tables with clang-format off markers to keep the hand alignment. I'd rather run the project's own formatter over the affected files and accept what it produces. Off markers would leave more places for style drift to pile up. Hand edits would probably just drift out of sync with the tool again. The changes are whitespace and include order only, so taking the tool's output is the cheapest way to make a format check pass and stay passing.

A few spots deserve a closer look. One is the Ostrel.cdf expectation in the delimited utility window test, which builds its search text from the adjacent literals "\x01" and "Copy of Ostrel Standard...". Those must stay separate literals. If they were merged, the hex escape would swallow the 'C' that follows. The formatter only moves them onto separate lines, so the bytes stay the same, but I want to confirm that.

Reordering includes is only harmless if each header stands on its own. I still need to check that "../test_files.h" and the others do not depend on something included before them. If one does, that header should get its own include rather than rely on order. The other thing to check is that rewrapping the brace-initialized case tables does not change which fields each initializer fills. It should not, since only line breaks move.

Nothing outside the tests needs to change. Behaviour is already pinned down by the existing suites, so the right test is that every suite passes exactly as before after formatting. On top of that, running the formatter in check mode over these files should report no differences. That shows the cleanup is complete and will flag the next time someone commits unformatted test code.